When an NTFS file record's first attribute claims a length of 0xFFFFFFFF bytes, the volume walk should not fail or stop. That one record should be skipped with a "Corrupt Attribute, Mft No: N" log message, and the walk should still list the other files. A single damaged photo record must not hide the rest of the volume.

The damaged-NTFS test suite checks how mounting and walking handle corrupted metadata, such as an MFT runlist that reaches past the volume. It has no case yet for an attribute header whose length field is all ones. The attribute loop probably advances by the attribute length without checking that the next offset stays inside the record. If so, 0xFFFFFFFF either wraps the offset or jumps far past the record end. I still need to check the parser to see where that bound check should go. It should report "Corrupt Attribute, Mft No: " followed by the record number, drop that record, and keep walking.

For the test, I take IMG_0104.JPG's record and read the first attribute offset from NTFS_REC_ATTRS_OFFSET. I assert the attribute header lies well inside the record, below 510 bytes, so the overwrite lands on a real field. Then I write 0xFFFFFFFF at NTFS_ATTR_LENGTH. The test pins down four things: the walk returns 0, IMG_0104.JPG is absent, SCAN0004.PNG is still listed, and the log holds the exact message with that inode number and its trailing space and newline.